Printing to a PDF file that already exists, with the dialog's print setup set to PDF output and that file name, is not reliable when the print is cut short. If the disk fills part-way through the page, the old file should stay exactly as it was, with no half-written or temporary file left in the folder. The user should get a print-failed message that names the file and gives the reason. A print that completes should replace the file entirely. Today a failed print can probably destroy a report the user meant to keep, and may do so without saying anything.

Once the print setup has chosen PDF output and a file name, the print button probably lets the printer write straight into that file. The printer opens the target for writing and truncates it before the first page is finished. If writing stops partway, for example because the disk is full, yesterday's report is already gone and what remains is a fragment with no "%%EOF". I still need to check how the print path finds out about a write error today. It may not notice one at all, which would mean no message.

The project already has an atomic write for files such as AppSet.ini. It writes a temporary file whose name carries the atomic-write marker, gives it the old file's permissions, and renames it over the target. I want the PDF to go through the same path instead of building a second scheme. One option is to let QPrinter write to a temporary name of our own and rename it afterwards, but then the permissions, links and clean-up would all need handling again. Probably the simpler route is to render the PDF into memory and hand the bytes to WriteFileAtomically. A write failure then comes back as a reason I can put in the MSGPrintFailed text, together with the file path.

A temporary file from a failed write must be removed at that moment, not left for a later clean-up. RemoveAtomicWriteLeftovers now works on a whole folder and only removes marker files older than AtomicWriteLeftoverAge, so a young temporary file left by a failed print would survive it. It is also called on every atomic write into that folder, which is fine for a print target because users' own files are never matched. The file-size limit must cause a failed write rather than a signal that kills the process. I expect the test support to take care of that, but it needs a look.

The test should create an old report.pdf and set up PDF printing to it. It should then print under a 4096-byte size limit and check four things: the bytes are unchanged, the folder lists only report.pdf (hidden files included), there is exactly one message, and that message starts with MSGPrintFailed and contains the path. A second print without the limit should produce no message, a file that starts with "%PDF-" and ends with "%%EOF", and again only the one file in the folder.